When a plain data file such as a CSV is open, the Predict action offers no model: the data tables appear, but the user cannot choose conditional and response variables and get a model window, as they can with a case base. Running a prediction on generic data should open the framework's own variable selection page and then a model window beside the tables. Opening a case base afterwards should close the windows that belonged to the generic data set. The recent files menu should reopen either kind of file, so a CSV reopens as plain data.

Today the GUI test opens diabetes.csv, checks that the tables window has three rows and the headers age, sex and bmi, and saves a screenshot of the tables alone. After a broken file fails to load, it asserts that no child of the form is a kerno::TModelChild. That assertion records the current limit: generic data never produces a model window. The only prediction the test drives is on the case base, through TAquSelVarDialog, once the form's database is a TAquarix.

The need is for generic data to run a prediction through the shared variable page, kerno::TSelVarDialog, rather than the case-base dialog. The application side probably needs RunPredictAction to pick the dialog that fits the current database and to create a TModelChild from the choice. I still need to check how RunPredictAction chooses its dialog and what it requires of the data set. Building a separate generic prediction path would duplicate the framework page, which already has VarsList, the condition and response buttons and OKBtn. Reusing it keeps one way of choosing variables.

In the test I script the "Select variables" dialog with TModalScript. A small helper clears the selection in VarsList and selects items by exact name, so the test doesn't depend on list order. I pick age and sex and call CondButtonClick, then pick bmi and call RespButtonClick, then click OKBtn. After the action I look for a TModelChild among form.Children() and require that its ConditionalGrid has at least two rows, one per conditional variable. I tile the MDI subwindows before the screenshot, now called generic_data_tables_and_model, so both windows appear. That needs QMdiArea, QMenu and QTableWidget, plus the SelVarDlg header for the dialog type.

Since a model window now exists when the broken file is tried, the assertion that no TModelChild is present has to go. The broken-file check still compares the messages and the database dump with the earlier state, which shows the failed load leaves everything alone, open model included.

Switching kinds raises an edge case: windows built on the generic data set must not outlive it. After the case base opens, I assert that form.Children() is empty, meaning the tables and the model closed with their data set. If the form doesn't already close children when it replaces the database, that has to be added. Next, the recent files list must lead to either kind. I find the action in File1 whose text ends with diabetes.csv and trigger it. The dump must then match the earlier generic state, and EffecSubstAction must be disabled, since that action belongs to the case base. Then OpenFile with kerno::otData brings the case base back and its case count is checked again. This reaches the existing case-base prediction from a round trip rather than a fresh open, which is a stronger test.

The case-base prediction at the end stays as it is. Its local flag is renamed from model to predicted because model is now the TModelChild pointer from earlier in the same function. The test should pin down that generic prediction uses the framework page and yields a model with the chosen conditional variables, that a failed load keeps that model, that changing data sets closes the old windows, and that recent files reopen CSV and case-base files each in their own kind.